The simulated-client tests lean on internals and say less than they could. The `Names` alias is declared over and over in separate test files. One fault test asserts the size of the network's internal fault list. The latency test builds a `Network` by setting its fields in code instead of describing it the way users do. The connection check only counts the open handles. I want these tests to use the shared alias and to set up scenarios through the JSON network description. They should check behaviour callers can see, such as exactly which handles stay open, so that they keep up with internal changes and catch real regressions.

Right now this file declares `using Names = std::vector<std::string>` inside the batching test. Other test files declare the same alias. The shared test header that defines `AcmeTest` and `kAcme` is the natural single home for it, so the local copy has to go, or it shadows or duplicates the shared one. The fault test reaches into `c.network().faults.size()` to confirm that eleven faults were registered. That counts storage, not behaviour: what matters is which calls fail and with what codes, and the test already checks those. I drop that assertion rather than keep a check tied to how faults are stored.

The end of the fault test checks `openConnections().size()` is 4. A count can't tell whether the right handle survived. The interesting case is `h`: a fault with code 0 on `NWCCCloseConn` makes the call do nothing, so the real close never happens and `h` stays open. Comparing against the exact handle list {1, 2, 3, 4} pins both the numbering and the fact that the code-0 fault left `h` in place. That assumes `openConnections()` returns something comparable to a `std::vector<nw::NWCONN_HANDLE>` in ascending order, which I still need to confirm.

The latency test builds a `Network` by hand and sets `latencyMicros` and `callLatencyMicros`. I'd rather describe the scenario through `networkFrom` with a `"latency"` object holding `"all": 10000` and `"calls": {"NWNetInit": 10000}`. That exercises the JSON parsing of latency as well as the waiting. The network is probably also required to hold a server, so I include a minimal one named F with no volumes. The assertion stays the same: `NWNetInit` must take at least 20000 microseconds, since half the wait alone falls short. The other test files need matching updates to drop their own aliases and rely on the shared one.